The desk's database connection is still reached through an old global data-module object with an unclear name, `kvddm->con1`. Tests, fixtures and dialogs all go through it. Everything that needs the front desk's connection should reach it through a clearly named desk session instead, so it is obvious which connection is meant. Behaviour must not change: the same timeouts, statement limits and server-wait reporting.

This test file reaches the desk connection in five places by going through `kvddm->con1`. The lock and statement timeout checks bind a `Connection &desk` to it. The statement-limit tests call `setStatementLimit(500)` and `setStatementLimit(300)` on it. The serverwait hook test builds its `quick` and `slow` DataSets on it. The name tells a reader nothing about what the connection is for, and the same indirection appears in the fixtures, the login tests, the voucher tests, the report tests and `FormDialog::sharedQuery`. I route all of them through `deskSession()->connection`, and the files that used to include "data/data.h" now include "data/desksession.h". That keeps one accessor for the desk's connection and leaves no second global name behind.

Nothing about the connection itself changes, so the assertions stay as they are. The lock_timeout of "10s", statement_timeout "0", `DefaultStatementLimitMs` and the `pg_sleep(1.5)` timing with at least two heard phases should all still hold. The tests only keep their meaning if `deskSession()` is already open when they run, so the test setup probably needs a look to make sure the session opens before these slots. `setStatementLimit` changes the shared connection, so I should still check whether the limits set in one test carry over into the next.